The wizard's captions are worked out behind the pages' backs. The message-box title comes from a global program-name lookup, and the page caption reads an environment variable to decide whether to append the simulated-devices suffix. This makes the GUI hard to test: tests have to set and unset environment variables and depend on the real program name. Start-up already knows which devices are in use and what the program is called. The pages and the prompter should show whatever caption and name they are given, so tests can control them directly.

Today `GuiPrompter` is default-constructed, and its `ShowMessage` titles the box with `ProgramCaption()`, which calls `GetProgramName()`. `PageCaption()` builds the caption from `kPageCaption` and appends `kSimulatedCaptionSuffix` when `SimulatedDevicesInUse()` is true, which probably reads the `kSimulateVariable` environment variable. The pages reach process-wide state when they are built. That is why the wizard-frame test asserts the variable is unset, then calls `setenv`/`unsetenv` around building a dialog.

I'm moving that decision to start-up. `main` now reads system facts and builds a `Startup` object from them that reports the program name and whether devices are available. So `GuiPrompter` takes the program name in its constructor and stores it. `PageCaption` and `ProgramCaption` take the `WizardSetup` and return `setup.caption` and `setup.context.programName` respectively. `SetUpWizardFrame` needs the setup too, and `CProgressDialog` passes `m_setup` at every caption call. I could have kept a global with a test override, but passing values keeps the pages free of environment reads. Start-up still has to fill `setup.caption` with the simulated suffix when simulation is on, and I need to check that it does.

In this test file the prompter is constructed with `"kt7-updater"`, and the message-box title should equal exactly that string rather than whatever `GetProgramName()` returns. The page-warning test needs a `WizardTestBed` so that `PageCaption(bed.setup)` has a setup to read. The `ProgramDirectory` include goes away. Elsewhere, the caption test should append the suffix to `bed.setup.caption` and check that both `CUpdateDialog` and `CProgressDialog` show it. It should no longer touch the environment.